The sources are not formatted consistently. Include order drifts from alphabetical, some lines run past the column limit, access specifiers are indented differently from file to file, and short functions are written on one line. Bring the code to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In main, the include of library/commandlinescan.h sits between the app/ headers, so the include block is not alphabetical. The call to zv::RunCommandLineScan opens its lambda on the same line as the other arguments, and that line is longer than the other code allows. Other files have the same drift: unsorted Qt includes, long EXPECT_TRUE lines, flush-left public: and protected:, single-line function bodies in IniSettings, and unaligned trailing comments. The cause is probably that no formatter is applied across the project.

I'll do this as a pure reformat with no behaviour change. The lock still lives in the unique_ptr until the process ends, and the lambda still captures it by reference. I'll move the commandlinescan include after the app/ ones and wrap the call with its arguments aligned under the opening parenthesis. I'll match how the other files wrap and indent rather than invent a new layout. No new test is needed: the existing tests, such as the ProgramTest help and version checks and AppDir, should pass unchanged.